The print callbacks obtain a job's print options from PAPPL and must free them by hand on every exit path. This is easy to get wrong as the code grows, and options leak whenever a return comes before the delete. The options should be released automatically however a callback ends.

Today print_raster calls papplJobCreatePrintOptions, passes the raw pointer to start_job, begin_page, end_page and end_job, and then calls papplJobDeletePrintOptions just before returning. print_png does the same around papplJobFilterImage and keeps an extra local only so it can delete the options before returning. Each new early return in these paths would need its own delete. In this header I want a std::unique_ptr alias with a small deleter struct that calls papplJobDeletePrintOptions, which means including memory. A stateless functor keeps the pointer its plain size and reads better than a function-pointer deleter passed at every call site.

The callers then hold the options const, hand options.get() to the existing functions, whose signatures stay as they are, and return the result directly. I must keep the order in print_raster: end_job still runs before the options are destroyed, and its result is still and-ed with ok. The deleter probably needs a look for a null result from papplJobCreatePrintOptions. A test should check that a refused page and a normal job both end with the options freed exactly once.